`sent resend --order` needs to handle an order whose codes were mailed but which the marketplace refused to mark as shipped, because such an order is still waiting to ship. The resend should send the same codes again, by the method the order first used even if the settings now name another, and honour `--to`. It should then try to ship the order. The exit status and message must say whether the order shipped, still needs manual shipping, or could not be checked.

The resend command must also refuse to start in the same cases `run` does: data already in use, an unreadable deployment file, or a plain-http service address. The logged login-check failure should give its reason.

The end-to-end test for resending covers two cases today: a mail the server refused, and an order number with no record, which exits with 1 and "没有发货记录". It does not cover the case that matters most after a partial failure. In that case the mail went out but the consign form returned an error, so the order stays "paid" and the record holds codes the buyer already has. A seller who reruns the resend expects the order to end up shipped, and the command's answer has to show whether that happened.

I want the resend to keep the order's original channel. If the seller switches from mail to chat afterwards, an order that first went by mail should go by mail again, to the buyer's own address unless `--to` names another. I will set up that test by running once with a 500 on the consign path, checking that the order is "paid" and that two mails exist, and then saving settings with chat on and mail off. After each resend I assert the mail count and the recipient, so every resend must send exactly one mail to the expected address.

The outcomes fit a table better than four copied blocks. First, if consign still fails, the command exits 1 and prints "标记发货失败 请手动发货", and the order stays paid. Second, if the order list is unreadable and `--to` is fix@example.com, the mail still goes to that address, but the command cannot tell whether the order shipped: it exits 1 with "未能确认订单是否已发货 请手动检查". Third, with no faults it exits 0 with "已标记发货" and the order ships. Fourth, once the order is shipped and no longer listed, a resend to again@example.com still sends the original codes and reports "已重新发送原卡密 [1]张 通过:[邮件发送]". The fourth row guards against treating "not in the paid list" as an error. The engine-level test covers a different case: when the list is unreadable and the channel would depend on a buyer message found in that list, nothing is sent and the log says "无法确定发货方式 未重新发送". That is why the CLI row uses a mail order. At the end I restore the mail settings so the later part of the test is unchanged.

The resend command opens the stores and talks to the marketplace, so it needs the same guards as `run`. The refusal tests for the instance lock, the deployment file with only misspelt keys, and the plain-http 交易主机 currently exercise only `run --once`. I will loop each of them over both commands, keeping each test's own expectations for both: exit 1 and the same stderr text in all three, no 库存卡密.edb created for the lock and deployment-file cases, and no connection to the fake market and no history log for the plain-http case. If the resend path skips any of these checks, a test catches it.

I am also changing the history line for a failed login check. Right now the assertion matches the bare line ending in "\r\n". The new line carries the cause after a colon, here "无法读取账户页面: ", so a seller can see why the check failed. I will match that prefix and print the whole history when it fails.

The code side of this still needs checking. I have to confirm that the resend path reuses the configuration and lock checks from `run` instead of its own lighter setup. I also need to confirm that the shipped or unknown state after a resend comes from rereading the order list, and that the login failure message is built with its reason in the one place it is logged.